The description of a planned settings write names only the entry's class, e.g. "the entry of class X receives {...}". A user previewing writes cannot tell which controller port will be changed. The preview should name the port. When no ports exist, the user should get an explanation of why there are none.

Right now MemoryRegistry::DescribeWrite builds its text from node->class_name. Every port of the same kind therefore reads the same. The registry entry alone probably does not carry the name the caller knows the port by. The caller already has that name, so I am adding a port_name parameter to DescribeWrite and saying "port <name> receives <json>" instead. The other way would be to find the name inside each registry from the node. That would spread naming logic across the backends and could disagree with what the caller shows elsewhere.

The signature change touches every override. SnapshotRegistry passes port_name through to the base method and still adds its file-path prefix. SysfsRegistry accepts the parameter but does not use it yet. I am also adding WhyNoPorts so each backend can explain an empty result. Sysfs separates two cases: class/fc_host is missing, or it exists but lists no port. The snapshot backend says its snapshot file holds no controller port. The write_status error path and the NotOurs path stay as they are, and callers of DescribeWrite still need to be updated to pass the name. A test should check the exact "port X receives" text, the snapshot path prefix, and both sysfs WhyNoPorts messages.